The exchange benchmark does not yet reflect that imported cards are now remembered by their UID. The generated cards carry no UID. Nothing times reading the data file together with its card links. Nothing times importing cards that are all known already.

I want the benchmark to report two things. The first is the cost of reading the 5 000 records with their card links, next to the same read without them. The second is the cost of importing the same 5 000 cards a second time. That second import must be checked to really find every card present, so that a slowdown in either path shows up.

Right now the benchmark builds 5 000 vCards with FN, N, BDAY, EMAIL, TEL and ADR, and a photo on every fifth. It imports them into a new data file, then reads that file and fills the table to 9 999 records for the calendar export. The cards have no UID, so the card-link path never runs. The benchmark only measures the first import, which adds everything. Since import now remembers a card's UID with each record it made, I want both new costs to be visible: loading the links when the data file is read, and matching cards by UID on a repeat import.

First, every generated card gets a UID line, the index followed by a fixed suffix. Then the first import will probably write the links next to the data file. I expect them in a side file named after the data file with a ".kaarten" extension, here "Brolt.kaarten" in the data folder. I still need to confirm that name against the card-link code.

To show what the links cost, I time data.read with and without that side file. I take the file away by renaming it to "Brolt.kaarten.weg" and put it back afterwards. Two separate MedianMs blocks of many runs each would let a change in machine load fall on one block and not the other. So I alternate one read with the file and one without, 41 times, and collect the single-run times in two vectors. After sorting, element 20 of each is the median, and I print both on one line. The rename back must happen inside every iteration, so the file is in place when the loop ends. If a rename failed, the "without" figure would silently include the links, but I accept that in a benchmark.

For the repeat import, I read the same vcf and call ImportIntoDataFile on the existing data file, taking the median of five runs. Timing it is worthless if the import takes another path, for example adding cards because the UIDs were not matched. So I check that the outcome is ok and that summary.present is exactly 5000, and abort otherwise. Since nothing is new, the data file should probably stay untouched, so every run sees the same input. The import test for "nothing new: nothing written" points the same way.

Beyond that, the header comment needs to describe the new measurements: the card links in the first import, the read with links, and the repeat import. The benchmark now also needs <algorithm> and <vector>. The existing data.read before the 9 999-record loop stays as it is and reloads the table for the calendar step. The abort on the present count is the benchmark's own guard. The detailed behaviour, such as cards whose names or dates change and weddings of two, belongs in the import tests.